The analyzer attached to the processor measures only spectra and held sample peaks. It has no other measurements of the finished output. The editor and other consumers need more: a smoothed level, inter-channel correlation, crest factor, K-weighted loudness history, a record of near-full-scale events, a recent-sample view, a slow DC estimate, and summaries for the whole run and the current pass. These must be gathered on the audio thread from the output pass only. They must follow the existing prepare and reset behaviour, and values meant for other threads must be readable without locks. Nothing on the audio thread may allocate or block.

Today KestranoAnalyzer takes every block twice from the audio thread, once before the equalizer and once after the bypass crossfade. For each chunk it sanitises the samples, folds them into sample peaks and feeds a spectrum. On the output pass, when splitChannelSpectra is set, it also pushes the left and right channels into their own spectra. Readers get the spectra under sequence counters and the peaks as single atomics. There is nothing that measures level, correlation, loudness or near-clip behaviour of the output. Adding each of those as loose members on the analyzer would mix many unrelated concerns into an already busy class.

My plan is to give the output measurements their own object, an OutputStatistics held by value as outputStatistics. The analyzer would only drive it and expose it through a const getter. The header then only gains an include, the member, the accessor, a private measureOutputChunk helper and updated comments. I put the member with the other private state, next to the generation counters, because only the audio thread drives it. Readers reach it only through the getter, and its own comments say which accessors any thread may use. Level, correlation and crest are published as atomics, and the summaries go under their own sequence counter. The rest stays writer-thread only.

The feeding has to match the existing chunk walk. A long block is split to fit the scratch buffers, so the statistics need a begin, per-chunk and finish protocol. beginBlock runs before the loop, but only on the output pass. processChunk receives the sanitised left and right pointers plus the chunk offset within the block. finishBlock runs after the held peaks are updated and gets the full numSamples, numChannels and the extra-channel squares from BlockPeaks. That way channels beyond the stereo pair still count toward level. In measureOutputChunk the right pointer is taken from channel channelsUsed minus one, so a mono stream passes its one channel as both sides. I also move the split-channel spectrum pushes into that helper, since they use the same pointers. The chunk then runs sanitise, peaks, output measurement and spectrum. The comment marks where true-peak, mono-fold or sustained-DC analyses would go, which this product does not have.

Resets need care because there are two kinds. prepare sizes and clears the statistics on the message thread while the audio thread is idle, using sampleRate and scratchLength. A prepare generation seen on the audio thread clears the summaries and event log, because that starts a new run. A plain reset generation clears the running measurements alongside resetSpectra and resetMeters. The applied counter is still stored last, so a reader that sees the counters equal sees cleared data.

Edge cases: blocks longer than the prepared size must give the same statistics as one pass, which offsetInBlock and the finish step are for. Mono input must not read past channel zero. Non-finite samples are already dealt with by sanitising before the statistics see them. The input pass must leave the statistics untouched. Other code that sets up the analyzer should not need changes, though the editor will probably want to start reading the new accessors.

Tests should feed identical signals in one block and in several chunks and compare the results. A mono signal should give correlation of one. Full-scale samples should show up as near-full-scale events. Feeding only the input pass should leave the statistics unchanged. A reset should clear the measurements but keep the summaries, and a prepare should clear both.